The error-handling helpers behind Tfquenlith::ManejarError are named in Spanish: the provider and client message translators, the error-log record builder and appender, and the two file-local helpers that list empty required fields and index fields. Their parameter and local names are Spanish too. Other newer code in this part of the project, such as ShortDateText, LongTimeText and AppendWhole, is named in English. The mix makes the code harder to search and read. I want these helpers and their callers and tests renamed into English, with every message, log format and behaviour left exactly as it is.

ManejarError returns early when the message is "Connection Closed Gracefully.". Otherwise it appends a record to ERRORES.TXT under the application folder, sets Response to rrAbort, and builds the text for the box. When a Sender is present it translates the provider message with a lambda that takes the source dataset's name minus its first letter. Without a Sender it shows a warning and translates the client message, passing two strings built by file-local helpers. One lists each required null field followed by ", ". The other lists each index field followed by a blank. The log helpers live in a separate header and implementation, and a test suite calls all of these names directly.

The only need is naming consistency, so this is a pure rename. I rename the two anonymous-namespace helpers to EmptyRequiredFields and IndexFields. The public functions become TranslateProviderMessage, TranslateClientMessage, ErrorRecord and AppendErrorRecord, and their parameters and locals become English as well. I could also rename ManejarError itself, or its local variables such as mensaje and texto. That probably touches a slot connection or form declaration I would have to check, so I keep this step limited to the helpers and leave the handler's own names for later.

Nothing in the logic may shift. The provider translator still reads mid(18, 20) and compares it against the PRIMARY and FOREIGN violation prefixes. The client translator still reads left(30), with "Fie" and "key" tested in an if/else-if after the master-record check. The field separators ", " and ' ' stay unchanged, and so do the Spanish user-facing texts and the CR LF record layout. Because everything is a rename, a missed call site shows up as a compile error rather than a silent behaviour change. I still need to search the whole project for the old names, and for any documentation comment that refers to parameter names like `ruta`.

The existing tests are enough once their calls use the new names. They should still check three things. The translated box texts must match for provider and client cases. An empty user must give two adjacent commas and exactly three commas in the record. Appending must produce whole lines, a record that does not fit in the size limit must be lost whole, and a missing folder must fail silently.